Three PNG decode tests each repeat the same steps: build a 16-bit PNG fixture, decode it, check the result and copy the pixels out. The copies have drifted. One checks the fixture and both dimensions, one asserts the dimensions, and the gamma test checks neither, so a decode at the wrong size could still pass there. I want one shared way to get a 16-bit fixture's decoded RGBA pixels. Every test should reject a fixture that fails to build, fails to decode or decodes at the wrong size, so a bad decode can't slip through.

Right now Png16Bit_ScalesEverySampleToTheNearest8BitValue, Png_InterlacedPassesLandWhereTheyBelong and Png16Bit_OtherGammaConvertsTheSameInterlacedOrNot each call ImageFixtures::MakePng16, then decodePNG into a std_vector, then AsVector. Each wraps those calls in its own checks. The first uses ASSERT_FALSE on an empty file, ASSERT_EQ on the decode result and EXPECT_EQ on width and height. The interlace test asserts all of these. The gamma test only asserts that decodePNG returns 0. It never checks the width or height. If both the interlaced and plain decodes came back at the same wrong size, its element-by-element EXPECT_NEAR loop would still run and could pass, or run zero times if both were empty.

I plan to add a small file-local helper next to AsVector. It takes the size, samples, channel count, interlace flag and gamma, and returns the decoded RGBA bytes. It returns an empty vector if the fixture is empty, decodePNG returns nonzero, or the decoded width or height differs from the request. This keeps the helper free of gtest assertions. ASSERT inside a helper only returns from the helper, which is easy to get wrong. Each test then gets one way to detect failure: the returned size. The cost is that a failure no longer says which step broke. A size mismatch of zero tells me to step into the helper. I accept that for tests that should normally pass, and the SCOPED_TRACE in the scaling test still names the case.

An empty result only helps if every caller checks it. In the scaling test the existing ASSERT_EQ of got.size() against expected.size() already covers it, since expected is non-empty. The interlace test used to compare two vectors from a loop indexed by bool. I'll replace that with two named calls and keep the order, interlaced first. The existing comment depends on that order: the interlaced decode should not be able to land in memory the plain decode's pixels were left in. I'll assert that the plain result has exactly w*h*4 bytes before comparing. Comparing the interlaced result for equality against it then also covers the interlaced size. In the gamma test I'll assert that decoded[0] is 11*7*4 bytes. The existing size-equality assertion then ties decoded[1] to the same size before the EXPECT_NEAR loop.

One edge case is the multiplication. In the interlace test, w and h are unsigned, so I widen to size_t before multiplying to keep the expected byte count clear of overflow. For the gamma test, 11*7*4 is a small int constant, and I cast it to size_t so the comparison types match.

Nothing outside this test file should need to change. MakePng16 and decodePNG keep their signatures, and the helper only calls them. The helper's contract is simply "pixels or nothing", so it shouldn't grow options. If a future test needs to check a decode that is meant to fail, it should call decodePNG directly rather than bend the helper.

What the tests should pin down after this: each 16-bit case decodes to exactly width × height × 4 bytes. Interlaced and non-interlaced decodes of the same samples match exactly when there is no gamma, and stay within 1 of each other with the 100000 gAMA value. The 8-bit scaling results match the expected values for every channel layout, interlace setting and gamma tried. None of these checks may pass on an empty or wrongly sized result.